Version-1.1 images cannot be opened from File > Open. The open path looks for a four-byte "QZB2" signature, but these files begin with "QZB2" written as 16-bit characters. The signature should be defined once and matched the same way everywhere, so that these files open again and show their layers correctly.

Today readQzb holds its own static kSignature as eight bytes, 'Q',0,'Z',0,'B',0,'2',0, and compares them against the start of the data. Two other places check the same signature in their own way. The open-kind table matches four plain bytes, "QZB2". openLegacyImage reads four chars and tests for 'Q','Z','B' followed by ' ' or '2'. Neither can match a UTF-16LE header, so the kinds disagree and the file is refused. I am moving the eight-byte signature, along with its version-1 "QZB " form and kSignatureBytes, into the qzbFile header. Then the reader, the kind table and the legacy opener all compare the same bytes. readQzb keeps returning QZB_SIGNATURE on a mismatch or a short buffer; only where the signature comes from changes.

When the legacy opener meets the second signature, it also has to convert paint modes, because version 1.1 knew no transparent pixels. It then rebuilds the previews and VRAM.

A test should open a real two-layer version-1.1 fixture through the Open dialog and check these things:
- the size, the layer count and the active layer
- the pixel rows, which are stored bottom first
- a single warning that the file's events cannot be continued
- that no file path is kept